On a new-protocol rover where the server type and the mount point replies are lost but the account is read, the data link page shows the login rows with no protocol chosen. The failure message then says Set needs the Source "if Ntrip Client is chosen". That is wrong: Set goes with no protocol and still asks for the Source as it is. The message should say plainly that Set needs the Source entered, so users are not misled about what Set will ask for.

In DataChain_Net::whatSetDoes, sourceIfNtrip is true whenever the Source is required and the chosen protocol is not Ntrip Client. The reason is that the relay and TCP forms hide the Source row, and Set goes without it, so the hint "if Ntrip Client is chosen" fits. With no protocol chosen and the login unread, the row is hidden too, so the hint still fits there. On the new protocol, though, when only the server type and the mount point are lost, the account is known and the login rows show even though no protocol is picked. Set then goes with no protocol and asks for the Source because its row is visible. The rule is really "Set asks for the Source whenever its row shows at Set." So I add one more condition: sourceIfNtrip is false when loginShown() and DeviceManager::instance()->newProtocol() both hold. This is narrower than dropping the protocol check. The TCP, relay and login-unread cases keep their conditional wording. I also rewrite the comment to say why.

The test gets a row where kServerType and kMountPoint go unanswered on a new rover, for both mode values m. It should check that the message reads "Set needs Source entered; the others are not set unless you enter them." with no conditional clause, for an unchanged page (Edit::None) answered with Ok. It should also check that Set asks for comboBox_sourceList. The existing rows should still pin down the Ntrip-conditional wording where the row is hidden.